The database tab runs an update against the target database with no backup taken first. If the update goes wrong, the operator has nothing to fall back on. The tab should let the operator ask for a backup before each update. It should also offer a way to undo a run by restoring that backup. The choice should be remembered with the other settings.

Right now TDatabaseTab owns FRunner for the update and only the cancel button during a run. Nothing touches the target database's state before StartCommand hands the request over, and nothing afterwards can put it back. I don't want to spread a checkbox, an undo button and their state through the tab's handlers. Instead I'll put them in one child object, TBackupControls, which the header forward-declares and holds as FBackup. It is built from the dialogs and FPaths, so FPaths has to be initialised before it in the member order. The tab only places its two widgets: the box goes beside the preview in the command row, and the undo button beside cancel. Both also go into the tab order.

The tab calls into FBackup at a few points. PrepareRequest runs in StartCommand, UpdateEnded runs with the request and result, and SetBusy runs from SetUpdating. CloseQuietly runs on close, so closing the tab doesn't raise a dialog. The restore is a command of its own, so its wiring goes in ConnectBackupControls in a separate source file, called at the end of the constructor. TSettings probably needs a BackupBeforeUpdate field for this. A test should check that the box round-trips through ApplySettings and CurrentSettings. It should also check that the controls are disabled while a run is going.